Counting many held hands against one deck is slower than it needs to be: every natural held-rank initialisation re-compares the deck against its cache, enters an error context and re-checks each held count. The deck work should happen once per deck, leaving the per-hold step lean.

Right now InitHeldRanks runs entirely inside WithContext. On each call it compares deck.RankCount with cachedDeck_, rebuilds deckPowers_ and deckPairs_ when they differ, and checks every held count against 1..4. The engine calls it for many holds against one deck, so that overhead repeats. There is also a flaw: when a rank count is out of range, the sums are left half-built while cachedDeck_ still holds the previous deck. A later call with that deck would then reuse the broken sums.

I will split it in two. SetDeck builds the sums, and on a bad count it clears cachedDeck_ before throwing. InitHeldRanks only subtracts the held ranks, and requires that the deck is the one last given to SetDeck and that every Held value is in 1..4. Init(THand) keeps the checks: it validates held counts with RequireInRange, calls SetDeck only when the cache differs, and stays inside WithContext. PrepareRanks in the engine will call SetDeck(Deck) directly, and the error context there still needs a look. Tests should check that the split path gives the same results as Init, and that a failed SetDeck forces a recount on the next call.